The PDF note reader reports its results through its own ad hoc structs: a bool, a payload and a message that is only meaningful when the bool is false. Nothing stops a caller from reading pages off a failed extraction, or from ignoring the flag entirely. The Word reader and the note-file dispatcher carry the same kind of struct. The PDF reader's extraction and note-reading functions should instead return the project's shared success-or-failure result, so that a failure carries only its message and a success carries only its pages or lines. Callers and the cross-process path must keep behaving exactly as they do today.

Today `extractHere`, `extractInChild` and `extractPdfText` all return a `PdfExtraction`, which holds an `ok` flag, a vector of pages and a message that is set only when `ok` is false. `readPdfNote` then copies this into a `ReadLinesResult` through its `failure` and `success` helpers. Because the flag and the payload sit side by side, a failed extraction still has an empty `pages` vector that anyone can read. The default-constructed `PdfExtraction` in the child path also starts with `ok = true` and no pages. That default is only safe because every branch assigns it before it is used. The header is moving to `Outcome<...>` from the shared outcome header, and the Word reader and `readNoteFile` are moving the same way, so this file has to follow.

I'll add a local alias, `Extraction`, for `Outcome<std::vector<PdfPageItems>>` and use it for the internal functions. The `fail` lambdas can just return `Failure{message}`, and the success paths return the vector directly. That relies on the outcome type converting implicitly from both, which the other readers already depend on. In the child, I'll initialise `result` to a failure holding `kDamaged` instead of a default success. Nothing changes in behaviour, since the try block overwrites it, but an unassigned result can no longer look like success.

The pipe protocol is what needs care. `serialise` must still write the ok byte, the message, the page count and then the items, byte for byte. A failure carries no pages, so I'll iterate over a static empty vector in that case and call `message()` in both cases. On success that probably gives an empty string, which is what the old struct held. I should check that `message()` is defined on a success before relying on it. `deserialise` used to fill an out-parameter and return a bool. It mixed "the bytes are malformed" with "the bytes say the read failed", and on a malformed read it left the output half filled. I'll have it return `std::optional<Extraction>` instead. `nullopt` means the bytes are not what `serialise` writes. Otherwise the function checks `atEnd`, then builds either a failure from the message or a success from the pages. An ok value other than 1 counts as failure, just as `ok == 1` decided before.

In `extractInChild`, a reply that is malformed or missing must still fall through to the timeout and signal checks and to the generic damaged message, as it does now. So I'll only return early when the child exited cleanly, did not time out, and its reply parsed. A failure sent back from the child, such as kNeedsTooMuchMemory or the too-much-text message, is a well-formed reply and gets returned as is. That matches the old path, which returned any result that deserialised.

`readPdfNote` becomes a short pass-through. It forwards the message on failure and runs `pdfItemsToLines` on the pages on success. `extractPdfText` keeps its dispatch on `separateProcess`. Callers such as `readByKind` already expect `Outcome<std::vector<SampleLine>>` in the other changes. Any tests or other users of `PdfExtraction` or `ReadLinesResult` from this reader still need a look and an update.

Tests should pin down four things. Extraction in process and in a child gives the same pages for a valid PDF. The oversized, too-much-text and damaged inputs each produce their exact message through both paths. A failure holds no pages. A serialise-then-deserialise round trip preserves a success with its items and a failure with its message, while truncated or trailing bytes yield no result at all.